When I export a dancer's motion to a VMD file, the save dialog offers no sensible default name. It should reuse the path last written for that dancer. Failing that, it should propose a name built from the step document's name, the style and the difficulty, plus the player number for couple charts. That way exports from different charts and players don't collide.

Today the score can hand out its players, and each CPlayer remembers a motionPath() once something has been written for it. Nothing turns that into a proposal for the export dialog, though. I want the score to answer that question, because it is the object that knows the document, the style and the difficulty. If the dancer's motionPath() is non-empty I return it unchanged. Otherwise I build the name from the stem of m_document->pathName(), then StyleName(m_style), then m_difficulty, all joined with underscores. For Style::COUPLE I add "_1P" or "_2P" from the zero-based index, so the two dancers get distinct names, and I finish with ".vmd". The proposal carries no folder; the caller probably falls back to a remembered folder.

I use m_players.at() so a bad index throws instead of reading past the end. For an unsaved document the stem is probably empty, which leaves a name that starts with "_". That is acceptable, but I should check it. The header needs a declaration and a comment describing the format. Tests should cover three cases: a remembered path wins, single and double styles get no player suffix, and couple gives distinct 1P and 2P names.